Sound calls throughout the calculator pass bare integers such as -1, 1 and 2, so a reader has to look up a comment to know which effect plays. The sound meanings should be named in one shared place, so callers read clearly and cannot drift apart.

Today the outside interface documents PlaySound's index only in a comment next to the virtual: 0 click, 1 release, 2 stop/pause, 4 effect preview, 6 tape line, and anything else the error sound. Callers pass the raw numbers. The key handlers in the main window call PlaySound(-1) and PlaySound(1), the stop and pause sequences call PlaySound(2), and paste calls PlaySound(-1). The number-entry code keeps its own private kErrorSound = -1. So the same meanings are repeated as magic numbers, or re-declared locally in one spot.

I will put a plain enum with an int base next to the interface, in the k7q namespace, and change the comment to point at it. That keeps PlaySound(int) unchanged, so fakes and the Qt implementation need no edits. I am not using an enum class because it would break that signature. Indexes 3 and 5 are effects that nothing plays, so I will mention them in a comment and leave them unnamed. The local kErrorSound goes away, and every caller switches to the names. Outside the namespace, callers write k7q::kSoundError. A test should check that each path still plays the same index as before: -1 for unbound keys, rejected digits and failed pastes, 1 on release, 2 on stop and pause.